A colour typed for a colour row is currently stored as typed, so a short form like "#3c9:0.5" may not be what the running SpringBoard sees. Colours set through the colour row's cell should be stored whole as "#rrggbb:alpha". SpringBoard's next lookup must then find that normalised value and read the right colour and alpha from it.

Colour rows are moving from plain text-field handling to the colour picker's cell. Another test now expects "set Lock Screen Primary #fc0" to store "#ffcc00:1.0" rather than "#fc0", so every colour written goes out as six lowercase digits plus an alpha. The other tests cover the normalising itself and the refusals for rows whose cell class is missing or that have no libcolorpicker dictionary. None of them shows that the stored form actually reaches a running SpringBoard and gets read back correctly. That end-to-end step is what this file's fixture can check.

So I'm adding a case beside ChangesReachTheRunningSpringBoard. It sets vmColor6 to the short form "#3c9:0.5" and waits for SpringBoard's dump line. That line should show the stored "#33cc99:0.5", padded to 22 columns, followed by "#33cc99 alpha 0.50". The test catches a wrong stored form and also a SpringBoard that misreads the expanded hex or the alpha. On failure it prints SpringBoard's output. The padding is taken from the stored string's length, not hard-coded, so the expected line is built from the value itself.